The CLI today cannot name a real device by where it is plugged in. It only locates devices through a sysfs path that the main program works out itself. Users want devices reported by bus and port path (like "1-4.2"), which stay the same across replugging. They also want the CLI to watch arrivals and departures, so a device can be found and followed by its place.

Right now `scan()` walks sysfs and builds a local `Found` list carrying bus and name next to each `Entry`. It sorts that list by bus and then by port path, and keeps only the `Entry` (sysfs path, id, interface). The port name and bus are thrown away, so `location()` can only give back the full sysfs path. The main program decides between real and simulated devices by counting real devices itself. A device watcher has no way to enumerate without an open API instance.

I'll make the entry itself hold everything sysfs tells us: name, path, bus, address (devnum, which changes on every replug), id and interface. Then `Entry` is just an alias for it, and the enumeration becomes a static `attachedDevices()` that reads sysfs only, so a watcher can call it without scanning through an instance. `scan()` then simply assigns its result. A new `where(index)` override on the UsbApi interface returns the sysfs name, or empty when out of range. That lets the combined API answer the locator and the main program stop counting devices itself. The fake API needs `where` too. The sort must keep the byte-wise name order, so I compare the Latin-1 forms. Tests should pin down the ordering by bus and then name, the empty result when there is no devices directory, and empty from `where` past the end.